The zoom label between the − and + buttons in the chart area shows the zoom as the shortest exact percentage of the float. After a few zoom steps this gives things like "156.25%", or "89.200005%" after repeated scaling, and that text overflows the small box it sits in. The label should always show a whole-number percentage, rounded, so that every zoom level in the allowed range fits the box and reads cleanly.

Today zoom_label builds its text by calling base::display_f32 on zoom * 100.0f and appending "%". That prints the shortest decimal that round-trips the float. Zoom is stepped by multiplying, and float multiplication drifts, so the label picks up fractional digits such as "89.200005%". I will instead round zoom * 100 in double precision to the nearest integer, saturating-cast it to an int64 so no out-of-range value can misbehave, and format it with fmt. Doing the multiplication in double means the stray float error doesn't tip a value across a .5 boundary. Truncating, or limiting the existing float text to a fixed number of decimals, would still leave labels that are too wide or that read oddly.

The test should pin down the plain cases: 8 gives "800%", 0.25 gives "25%", 1.5625 gives "156%", 0.892 gives "89%", 0.995 rounds up to "100%", and 1.12 cubed gives "140%". The laid-out zoom_controls should contain "156%". It should also walk zoom from 0.25 to 8 in steps of 1.12 and check that every label measures no more than 46 pixels at size 11 with the typesetter, since 46 is the box width between the buttons. As a contrast check, the old "89.200005%" should measure wider than that.